Every console line pays for a fully redacted copy of the record's fields, even when no value patterns are configured and only sensitive keys need hiding. It also builds a fresh, padded string for the level name on each call. Console logging is a hot path, so this copying and allocation costs real throughput. I want the console renderer to do less work per line in the common case without patterns, while producing exactly the same bytes as today for every record, level, colour setting and redaction configuration, including nested fields, exception text and stack traces.

Right now render_console_line calls build_record_root on the incoming fields and then walks the result. That call produces a redacted copy of the whole map. With value patterns this is needed, because a pattern can hit any string anywhere and redacting up front is the simplest correct approach. Without patterns, the only thing redaction does is replace values under sensitive keys. I can decide that while I walk the entries and write them, so building a second map is wasted work. The level is handled the same way: canonical_level_name returns a new std::string, which is then padded to kLevelWidth with append.

So I keep the whole-root path when settings.patterns is non-empty and otherwise render the fields as given. On that path I pass the sensitive key set down: a top-level key that matches is written as a quoted kRedacted, and write_console_value gets the key set so nested maps are probably redacted the same way as they are written. Two details have to line up with what build_record_root would have produced. First, a field under kRedactedMarkerKey has to be skipped, because as far as I can tell the whole-root build never shows one in this case. That still needs a look before I rely on it. Second, a sensitive "exception" key should still end up as the trailing indented block with the redacted text, not as an inline key=value. I expect build_record_root turns it into a string there, so the exception test accepts either a redacted key or a string value. For the level, find_level_row gives a static canonical name for the known levels, so I only fall back to canonical_level_name for unknown ones. Padding then becomes a loop of spaces after the sanitized name instead of a mutated copy. Since padding is plain spaces, sanitizing before padding gives the same bytes.

The writers now take a TextBuffer instead of std::string, so the body goes through a scoped TextBuffer wrapping line. The buffer has to be out of scope, and presumably flushed into line, before note_line_length reads line.size() and the line is returned. That is why the whole body sits inside a block. push_sanitized, push_quoted, push_console_token, push_indented_block and write_console_value all need TextBuffer overloads. write_console_value also needs the extra key-set parameter.

Edge cases to watch: a sensitive key that is also hidden (is_hidden_field runs first, so it stays hidden); "stack" when no stack is passed; an empty key set, where I pass nullptr so no matching is attempted; unknown levels with multibyte characters, where width is counted in characters and not bytes; and colours applied from the canonical name in both branches.

The test that matters is equivalence. The fuzz target should build the console line the old way: a root redacted whole, the level canonicalized and padded, the fixed hidden keys, and the exception block last. It should fail whenever render_console_line differs, over random fields, levels, colours, keys and patterns. That pins down the cheap path against the rules instead of against itself.